The outdoor tab has no way to connect units to a system. Units added through the indoor dialog stay in the unconnected list. Users need to drag them, or placements already in the project tree, onto a system, box or header, with the usual connection rules enforced. Without this, indoor units never get models selected, and the whole-window workflow from adding units to sizing them stops halfway.

Today the project tree on the outdoor page is a plain QTreeWidget, and the unconnected list is a plain QListWidget. Neither can be dragged, so a unit can only ever sit in the unconnected list. The rules need to live in core-side functions: MayDropOnto decides whether a target is allowed, and DropOnto carries out the move and reports refusals such as a locked layout, a full header, a box on a non-recovery system, or ventilation off a system. Dropping a system onto a system reorders the systems. The page then only has to wire Qt's drag events to those functions. I subclass the tree so that dragEnter and dragMove accept only targets that MayDropOnto allows, and dropEvent ignores Qt's own item move and calls the page's Drop. The list gets drag enabled. I keep Qt's default internal move out of it because it would rearrange items without touching the project model.

The window-level test for the indoor dialog is the natural place to pin the end-to-end path. Switch to the outdoor tab and add a system. Set it to a QOH heat pump and post it. Check that both units show as unconnected, then drop each one onto the system through the page's Drop. The unconnected list should then be empty, the tree should have one top item with two children, and each unit should have a model, reporting its error text if not. The test needs QListWidget included for counting. The finer rule cases belong in the core-level tests.